A window opened with the Centred style is centred only once, right after it is shown. If the game then adds a menu bar, the window grows taller and ends up visibly off-centre. Fixed-size centred windows should stay in the middle of the primary screen after such growth. Resizable windows should keep whatever position and size the user gives them.

At present openWindow shows the window and, when the style has Centred, calls centreOnScreen once. That function works from frameGeometry's size, so it centres whatever the window measures at that moment. A menu bar added after show makes the window taller, but nothing centres it again. I want GameWindow to remember that it should stay centred and to re-centre from resizeEvent after the base handler runs. I set that mark only when the style lacks SizingBorder. Otherwise a user dragging a border would have the window jump back to the middle on every resize. Putting the logic in the resize path catches any later growth, so the menu-bar code does not need to remember to re-centre.

centreOnScreen currently sits inside the anonymous namespace. GameWindow needs to call it, so I move it out and declare it in the header. A test should open a Centred window without SizingBorder, add a menu bar, and check that it is centred again. A Centred window with SizingBorder should keep its position when it is resized.